When the preset bar opens a dialog over the editor, it only centres the dialog on the editor if the editor's top-level component counts as showing. In a plugin host that test can misjudge whether the editor is really on screen in a window. The dialog should centre over the editor exactly when the editor is genuinely shown in a window, and the same judgement should be used wherever the plugin asks that question.

Today PresetBar::placeOverEditor asks getTopLevelComponent() for the editor's top and relies on top->isShowing() before calling centreAroundComponent and keeping the window modal over the editor. In a hosted editor, isShowing() alone is probably not a reliable sign that the component sits in a real, visible window. HostKeyboard has the same weakness in isTyping and findOpenEntry. I want one shared answer, so I'm moving those checks onto a common vt::isShownInWindow helper in ui/ShownInWindow.h. In this file I only include that header and swap the condition. The null check on top and the centring call stay as they are.

I considered patching PresetBar alone with extra peer checks. But a second, local definition of "shown" would drift from HostKeyboard's. When the helper says no, the existing fallback path must still place the window sensibly, and that needs a look. A test should cover an editor that is attached and visible, and one that is detached or hidden, and check where the dialog lands in each case.